Opening the arpeggio span editor quietly rewrites spans that fall outside what the length and range bars reach. A span of one row and 30 columns comes up as 2 rows and 24 columns, and pressing OK saves that refitted block even though the user changed nothing. Opening an editor should never alter a span. The grid and bars should show the span exactly as stored, widening the bars' range if needed, and the span should change only when the user moves a bar or edits the grid. Patterns from older files or other programs must keep their bytes.

Today, showing the form fits the span to the bars before the grid is built. The existing test pins this: a span of 1 row and 30 columns opens as a 2 by 24 grid, and its rows read back as 24 zeros. So the clamp of rows and columns into the bars' limits writes the span at open time. Once the user confirms, the stored block is no longer what was loaded, even if they touched nothing. The rhythm maker has the same flaw and is being fixed alongside, so the two editors should end up behaving alike.

The root cause is that one routine serves both "show this span" and "the user chose a new size". I want to split those. On open, the grid takes the span's own Rows and Columns. Each bar's minimum and maximum stretch to include the span's value, and the bar's value is set to it. The test cases give the expected ranges. With 8 rows and 40 columns, length runs 2 to 40 and range 2 to 32. With 40 rows and 6 columns, length runs 2 to 24 and range 2 to 40. With 1 row and 1 column, both minimums drop to 1, with maximums 24 and 32. I could instead keep the bars fixed and let the grid disagree with them, but then the bar's value could not show the span's size, and the first nudge would jump it oddly. Widening the range is the least surprising choice.

The delicate part is that setting the bars' range and value from code must not fire the handler that resizes the span. I need to block the bar signals, or use a guard flag, while I fill the form. Otherwise the refit comes back through valueChanged. The same goes for anything that normalises cells on show. Columns with no set cell must stay empty in the block, not be given row 0 at open. The test builds spans where only every third column has a cell, exactly to catch this.

The user's own change still refits, as before. In the test, a 40-column span steps down to 39 with one Left key on the length bar. The cell at column 39 falls away, the one at column 3 in row 5 is kept, and every other column reads row 0. That follows the same keep-cells, new-columns-get-row-zero rule as the existing length and range test. I am not deciding here whether the widened range should shrink back after such a change.

Confirming with BitBtn1 after only opening must leave the group's block byte for byte equal to what was there before. I will compare blockOf before opening and after OK. If OK writes the form state back unconditionally, that write-back probably needs a look too, so that an untouched span serialises identically.

For tests, I will rename the showing test and update its wide case to expect a 1 by 30 grid with 30 zero rows. Its other checks (the duration label, the direction, the four options) stay as they are. I will add a table-driven test over the three shapes: too wide, too tall, and below the minimum. Each checks the unchanged bytes, the grid's size, and the six bar numbers. A final case covers the user's length step refitting the span.